When a WAV file's fmt header carries a wrong block-alignment value, the declared-frame count computed from the data chunk comes out wrong. A file that is actually complete can then be judged truncated. The frame count should match what libsndfile reads, so that intact files with a sloppy header are no longer reported as cut off.

Right now declaredFrames walks the RIFF chunks. In "fmt ", for the PCM, float, A-law, µ-law and extensible tags, it stores the 16-bit block-alignment field at chunk + 20. When it reaches "data" it divides the chunk length by that value, unless the value is non-positive or the length is 0 or all ones. The trouble is that some writers put a wrong value in block alignment. libsndfile ignores that field and decodes frames as channels times whole bytes per sample. If the field is larger than that product, our count comes out smaller than the frames libsndfile actually returns. If it is smaller, the count comes out larger, and a complete file gets flagged as cut off. So I'll compute the frame width the same way libsndfile does: the channel count at chunk + 10 times the bits per sample at chunk + 22, rounded up to whole bytes with (bits + 7) / 8. I'll rename the variable to frameBytes so it is clear we no longer trust the header field.

Edge cases: zero channels or zero bits give a width of 0, and the existing <= 0 guard still returns -1. For 12- or 20-bit samples, rounding up gives 2 and 3 bytes. For the extensible tag, bits at offset 22 is the container size, which is probably what libsndfile uses too. The AIFF COMM branch is left unchanged. A test should take a PCM WAV whose block alignment is deliberately wrong, check that declaredFrames equals the frame count libsndfile reports, and also cover a 24-bit stereo file.